The load sharing between event loops undercounts how busy a loop is. A loop reports and judges its load only by the connections it currently holds itself. A connection it has handed to a worker thread is not counted, even though that connection will come back to the loop for its answer. So a loop with several clients in flight can look idle. It then fails to ask the next loop for help, or the next loop stops taking connections too early. Every connection a loop is responsible for should count toward its load, whether the loop holds it or a worker does.

Today `share_load` publishes `owned_.size()` into `holding_`. It asks `next_` to join once that size reaches `BUSY_AT`, which is 3. A loop that was asked to help stops listening again when `owned_` is empty and the loop before is not `busy()`. `owned_` only holds connections the loop has in its map. When a request goes to the pool, the connection is moved out of the map, erased, and submitted as a `Job`. It comes back through `arrive`, which calls `own` again. During that window the connection is invisible to the load count. A loop whose clients are mostly waiting on workers reports close to zero. That is the case exactly when the work is heavy, which is when help matters. The helper loop can also drop out of listening while its own connections are still with workers and are about to return to it.

The fix I have in mind is a plain counter, `away_`, on the loop. It is incremented where the connection is handed to `pool_.submit` and decremented at the top of `arrive`. Only the loop's own thread touches it: submission happens on the loop, and `arrive` runs there too. So it does not need to be atomic, and `holding_` stays the single atomic the other loops read. I compute `holding` once as `owned_.size() + away_` and use it for the store, for the `BUSY_AT` test, and for the "give up joining" test, which becomes `holding == 0`. I could keep the connection in `owned_` with a marker while it is away, but that would change what `owned_` means for timeouts and lookups by fd. A separate count leaves all of that alone.

Edge cases need care. `arrive` must always balance a submit, including when the answer fails and `finish` runs. The decrement comes first, so it does. If some other path can bring a job back or drop it without going through `arrive`, the count would drift upward and keep the next loop joined forever. I still need to check the pool's and the job's failure and shutdown paths for that. The comments on `BUSY_AT` and `holding_` should also say that connections with a worker count.

A test should hold requests inside workers, for example with a slow handler, from at least `BUSY_AT` clients on one loop. It should check that the next loop starts taking connections. It should also check that a helper loop with a connection still at a worker keeps listening until that connection comes back and closes, and only then stops.